The tile-program tests, along with the gemm, attention, mlp, rowwise and compile tests, check specific layout and step facts. They never confirm that the schedules they build, or the tile programs lowered from them, pass the compiler's verifier. Verifier-level bugs can therefore slip past these tests. Every test that builds a schedule or lowers programs should also assert that the result verifies.

In this file the tests build a Schedule such as send_then_compute(), call lower_tile_programs(Topology::m420()), and then inspect steps, exchanges and epochs by hand. Nothing runs the schedule or the lowered programs through the verifier, so a lowering that breaks a verifier invariant but still has the expected step counts would pass. The other test suites have the same gap. I want one shared helper header, verify_testing.hpp, that offers expect_verified(schedule) and expect_programs_verified(schedule, programs). Each suite can include it rather than open-coding verifier calls and error formatting everywhere.

Here, EveryTileStepsThroughEveryPhase gets both checks right after the programs ASSERT. ExchangePhaseWithoutTransfersAddsNoStep gets only the programs check. The helpers go after the ASSERT_TRUE on programs, so a failed lowering still reports its own error first. They should be non-fatal EXPECTs, so the existing structural assertions keep running and still report. The header's exact checks still need a look when I write it.